When the table CSV or JSONL is written with limits, every limit-state column sits after all the values, away from the value it describes. Channels with no limits are reported as "green", which reads as if they were checked. Each state should sit beside its value, and channels without limits should show an empty cell in the CSV and null in the JSONL.

Today AppendTableCsvRowWithLimits calls AppendTableCsvRow to write the whole row, strips the LF with DropEnding, and then appends one colour cell per channel. It falls back to Green for an out-of-range channel, and it gives every channel with no limits a verdict's colour as well. The header does the same: the full plain header, then the "limit" names. Because the plain row is written as a single unit, there is no way to put a state between two values. I split the row writer in this header into AppendTableCsvRowStart, which writes the number, time and source with no trailing comma, and AppendTableCsvValueCell, which writes a comma and one value cell. AppendTableCsvRow is rebuilt from these two, so the plain output stays the same. The limits writer can then interleave value and state.

The header is built directly from AppendChannelHeaderCell in the same way. A small StateCell helper returns an empty view when a channel is out of range or limits.Of(channel).Any() is false. The CSV then writes an empty cell and the JSONL writes null. The doc comments in the limit report header also need updating. The tool test should check that the header pairs each value column with its limit column, that a channel without limits gets an empty state, and that JSONL emits null in exactly the positions of channels without limits. For the JSONL check, only Op Mode and Battery 1 Volt have limits.